Long tokens near the start of every batch are converted on the slow, digit-by-digit path, even when they sit deep inside the input block. The AVX2 long-token gather reads up to 32 bytes before a token, and today it treats the batch's start as the lowest address it may touch. The bytes between the block's start and the batch's start are just as readable, though. Only tokens within 32 bytes of the block's start should need the fallback, so that later batches keep the gathered path for every token they can.

Today convertTokensAvx2 hands only the batch base to convertLongTokensAvx2. That function passes the same base to takeLongTokenGathered as the lowest address it may read. In the first, checked loop, a failed gather is excused with the test list.starts[taken] >= 32: a token closer than 32 bytes to base goes through takeLongTokenApart, and its value passes through the divisions as a quotient by 1. Any other failure ends the loop. The second loop uses base as its bound as well. So every batch, not only the first, loses its first tokens to the slow path. This is only because the code knows nothing about memory before base. In scanPointsWith, though, p (the block's start) is readable and sits at or before the batch base.

I mean to add a separate floor parameter beside base, and not simply move base back. base still anchors list.starts, so the offsets must stay relative to it. Only the lower bound for reads should move. I thread floor through convertTokensAvx2 into convertLongTokensAvx2, and pass it to both calls of takeLongTokenGathered. The fallback test becomes s - floor >= 32, measured from the token's own address and not from its offset in the list. When floor equals base, the behaviour is the same as now. When floor is earlier, fewer tokens take the fallback.

The engine's convertTokens slot changes shape, so every engine behind pointEngine has to accept the new argument. The scalar one and any others still need a look, even if they ignore it. scanPointsWith passes p. The tests that call convertTokens directly need a floor too. In EngineStagesMatchScalarModels, base itself is enough. In EnginesGivePrintedDecimalsNextToMidpointsTheLibraryValue the floor should be the start of the storage, so that the gather really reads back across the batch boundary. Its comment should no longer speak of the 32 bytes before the batch's start. It should instead describe the tokens too close to the block's start.

The test should pin down two things. First, tokens just after a batch start but well past the block start convert to the library's value through the gather. Second, tokens within 32 bytes of the real floor still fall back and still match, and the stage stops only where takeLongToken would. It is probably worth mixing token lengths so that loop handovers land in the middle of a batch, as the existing test already does.